The decision about what a message on the worker's control pipe means (stop, answer with the process id, or ignore) is buried in the pipe-polling routine. It can only be exercised through a real pipe read, so nobody can easily pin down which byte sequences stop the worker. I want that decision checkable on its own from plain bytes and a length, with exactly the same outcomes as today. A failed read must still count as receiving nothing.

Today pollControlPipe reads up to CONTROL_READ_SIZE bytes into a buffer one byte larger. It zeroes the buffer first, zeroes it again if platPipeRead does not return PLAT_PIPE_OK, and then compares the buffer as terminated text against "*END" and "*PID". The number of bytes actually received, got, plays no part. The result depends on the zero fill, and the meaning of a message cannot be tested without a pipe. I want to split it. A pure function takes bytes and a count and returns a small action value. It copies at most CONTROL_READ_SIZE bytes into its own terminated buffer with kvsCopyN and does the same two strcmp checks. I still need to confirm that kvsCopyN always terminates the target and copies the bytes given. The poll routine then uses a plain CONTROL_READ_SIZE buffer and passes got. After a failed read it sets got to zero instead of zeroing the buffer. I keep strcmp rather than comparing by length because the current rule must hold: "*END" followed by a NUL stops the worker, while "*END" followed by any other byte does not.

The log message, the answerPid call and the return values stay as they are, and so does the broken-pipe branch. Tests for the new function should cover these cases. A count of zero is ignored. Exactly "*END" stops, and so does "*END" followed by a NUL. "*END" with a trailing non-NUL byte is ignored. "*PID" answers. A count above CONTROL_READ_SIZE is clamped without overrunning.